The legacy game importer still uses bare numbers for meaning-bearing values: 1 and 2 for the object kind (unit or card) and 1 for the symbol-set kind passed to the zoom-level count. The rest of the codebase is moving to named constants. This file should match, so a later renumbering cannot quietly break the import.

In ReadMandatory, each imported object gets kind 2 when its first legacy flag is 10, otherwise kind 1. Elsewhere the card code tests kind against 2 and the line-of-sight code tests for 1, so those numbers do mean card and unit. InstallLegacyImport asks GetZoomLevelCount(1) for the terrain set's zoom levels before resizing the facing-set sizes. Other modules now spell these values as ObjectCard, ObjectUnit and TerrainSetKind. If the importer keeps its literals, any change to those values splits the meaning silently, which is the real risk.

I swap each literal for the named constant and keep the logic as it is, including the flag-10 test and the clamp at zero. The flag value 10 is a legacy file code, not a kind, so it stays a number. I still need to check that the constants keep the old values, 1 for unit and terrain and 2 for card. A test should import a legacy game and check that flag-10 objects come back as cards and the rest as units, and that the facing sizes resize to the terrain zoom count.